Sign-in prompts are now shown on the key window, so they outlive the screen that raised them. When that screen is popped, dismissed or emptied from the sidebar stack, its popup stays on top of whatever comes next. Each prompt should be centred on the window but belong to the screen that asked, and go away with it.

Today every caller of showSigninPopupInView picks its own host: the chat topic screen, feed table, other-user profile, leaderboard and user list each fetch keyWindow or keyWindowShared, and all but the feed table fall back to their own view. The helper builds the popup and calls showInView on that window. Nothing ties the popup to the screen. The feed table doesn't even fall back; it passes the window as it is.

I'll split popup construction into a private makePopup and leave showSigninPopupInView as makePopup plus showInView. I'll add a public showSigninPopupFor(owner, …) that builds against the key window, or the owner if there is none, and then calls showInWindowFor(owner). That way the window lookup lives in one place, and callers hand over their view, or for the feed the locked feedTable_, rather than repeating the lookup. The topic screen's confirm popup switches to showInWindowFor as well. A test should pop the owning screen and check that the popup is gone, and should also cover the case where there is no key window.